The UI-image tests need to build a "changed" image: take a headered image, alter one byte, and give it a valid header again. The test helpers can only make a fresh pattern image with a header. Without this, the skip-unchanged-pieces tests for the UI update cannot produce a realistic modified image.

Today imageWithHeader(n, seed) does two jobs in one function. It builds pattern(n, seed). It then copies the buffer and fills bytes 372 to 383 with 0xFF, computes crc32zero over that copy, and writes the length word, the CRC and its complement into the header. The new UI skip test starts from `before` and flips a byte in one piece. Because the header CRC covers the whole image, the changed image needs its header rebuilt. There is no way to do that for an existing buffer.

I'll move the header logic into withValidHeader(Bytes b), which takes its size from b.size(). imageWithHeader then becomes a thin call, withValidHeader(pattern(n, seed)), so existing callers keep their behaviour. Taking the buffer by value fits the call after = withValidHeader(after). The test should check that only the pieces the programmer does not report equal get written. It should also check that the flashed bytes match `after` with 372 to 383 set to 0xFF.